The translation check makes sure every shipped language is complete, finished, and keeps the source's mnemonics and arguments. It does not check which words a language uses for the game's own terms: undo, take back, draw, move, mark, cross, circle, first and second. The program, the desktop entries and the help can therefore use different words for the same thing, or a synonym the translator rejected, and nothing fails. Each language should keep to its own chosen words wherever the English uses one of these terms. Each language's layout direction must also be exactly LTR or RTL.

Today the test collects each language's messages and compares them with what lupdate finds in the sources. For every message it checks that the text is translated and finished, that the count of '&' mnemonics matches (with "&&" ignored), and that the %N arguments match. It never reads the desktop catalogues or the help files, and it has no idea of vocabulary. A German text could say "Zug" in one menu and "Spielzug" in the help, or use a word the translator meant to ban, and still pass.

The terms matter because they are the game. Cross and circle are the pieces, first and second pick who opens, and "Undo moves" has to use the same word as the Undo command. The new translator comments in the forms and in the game code make these intents explicit, but comments are not enforced. I want one glossary per language, written by the translator as plain text: "TERM = FORM | FORM ... ! FORBIDDEN | ...", with # comments. Forms match as case-insensitive substrings, so any inflection containing the stem counts. Forbidden synonyms must appear nowhere in the translation.

Finding where the English speaks of a term needs care, so I keep an ordered table of patterns. Each match is cut out of the text before the next term looks. That way "Undo moves" counts as undo and not also as move, and "take ... back moves" as take back. The move pattern skips "Your move", which is a turn, and "move the", which is a verb. "first" skips "the first". "mark" is lowercase only, because "Mark Last Move" is a command, and "Draw" is capitalised only. Every program message and desktop entry is checked on its own. The help is long prose, so I compare it whole: the term has to appear at least once. I strip tags and spell out the few entities the help uses.

Some details need handling. Mnemonic ampersands split words, so I remove '&' before looking for forms. Plural translations are joined with newlines so all of them are searched. The .po reader stays minimal. It handles msgid, msgstr and quoted continuation lines, and it unescapes \". The header has an empty msgid, so the flush step drops it. A missing glossary entry, or one with no forms, fails loudly. So does a missing desktop catalogue or an empty help translation, because otherwise a language would pass by having nothing to check.

I also check that QT_LAYOUT_DIRECTION is exactly LTR or RTL. The options dialog now calls a layout mirroring step, so a wrong value there would silently break right-to-left languages.

Around this, every language needs a glossary file, and any translations that disagree with their glossary must be fixed. The test build needs a HELP_DIR definition next to TRANSLATIONS_DIR, which still needs a look. The test is data-driven per language, taken from the pentavo_*.ts names. It should pin three things: every English term in every text finds one of the glossary's forms, no forbidden synonym appears anywhere, and the failure message names the English text, the term and the start of the translation, so the translator can see what to fix.